Creating a desktop launcher for a campaign overwrites whatever `.desktop` file already has that name on the user's Desktop. That can be the user's own Firefox launcher or another program's entry, or the name can be a link to some other file. The installer should only ever replace launchers it wrote itself. When the name is taken by anything else, the new launcher should go under a numbered name beside it. A later run should update its own launcher in place instead of adding yet another copy.

Today the launcher code builds the entry text and hands it to writeEntryFile. That function writes a ".tmp" file next to the target and renames it over the target path. Nothing checks what was at that path before, so I expect any existing `Name.desktop` to be replaced, whoever wrote it. I want entries to carry a mark line, `X-Nimbaro-Installer=true`. A path then counts as usable only if nothing is there or it is a plain file holding that exact line. Otherwise the code tries "Name 2", "Name 3" and so on, up to a bound, and gives up with an empty path if none is usable.

The ownership check should look at symlink_status, not status. That way a link counts as taken, even one pointing at a file that carries our mark. I also want to delete any leftover ".tmp" before writing, so the temp write cannot follow a link placed there. The mark has to match the whole line exactly. A user's "X-Nimbaro-Installer=false" must not count as ours, and neither should a substring match. I chose a mark inside the file rather than a name prefix or a record kept elsewhere. A mark goes with the file itself, so a second run finds its own entry without extra state.

The test should set up a Desktop holding an unmarked "Firefox.desktop" and a "Firefox 2.desktop" marked false. It should also hold "Firefox 3.desktop" as a symlink. The first run must leave all three untouched and write "Firefox 4.desktop" with the expected Exec line and the mark. A second run with a different argument must rewrite "Firefox 4". It must not create "Firefox 5", and the user's file must stay byte-for-byte the same.